The custom command-line tool can export its source time function for SW4, SPECFEM, PyLith, SAC and miniSEED, but not as a Standard Rupture Format file. Many ground-motion codes read SRF, so users want `--export srf`. They want it both for a single point source described on the command line and for a finite fault given as a CSV table of subfaults, one point per row. Bad input should be refused by name with nothing written. The run summary should report the seismic moment and magnitude, since an SRF point needs geometry and elastic properties that the slip function alone does not carry.

The tool's option parser today knows the export targets sw4, specfem, specfem-globe, pylith, sac and mseed. It describes each one in the `--export` help text. It also has the SAC/miniSEED extras `--seed-id` and `--start-time`, and then `--strict`. Nothing describes where a source sits or how it is oriented. An SRF point needs longitude, latitude, depth, strike, dip, rake, subfault area and rupture time. SRF 2.0 also needs shear-wave speed and density, and a moment needs a rigidity. None of these are in the options today. So the parser needs a set of SRF options that fill a source description, which I put in the options struct as `o.srf`.

Eleven of these options are plain doubles with a short help line each. Writing eleven `add_option` calls that differ only in name, target and text is noisy. I'll list them in a small table of (name, pointer, help) and add them in a loop, all in one "SRF (--export srf)" group so the help output keeps them together. The others are set up one by one. `--srf-version` is a string checked against 1.0 and 2.0. `--subfaults` is the CSV table; its help lists the required columns and the optional ones. `--plane` is the PLANE segment for a table.

Validation needs to know which SRF options the user actually typed, not just their values. A zero longitude or dip is a real value, and the defaults can't tell "not given" apart from "given as default". Examples are "a point source needs --lat, --depth, …" and "--lon: goes with --export srf". So after parsing I record every SRF option with `app.count(name) > 0` into `srf.given`. The checks themselves live with the export code and still need a look there. This file only has to gather the names. The list must match every SRF option, including `--srf-version`, `--subfaults` and `--plane`. Otherwise a stray option slips past the "goes with --export srf" check.

I also update the `--export` help so srf appears with its unit: slip rate in cm/s.

Tests should pin down several things. An SRF option without `--export srf` is refused by name. A partial point source lists exactly the missing options. Table errors give file, line and column, for example a dip of 95 outside 0 to 90, a non-numeric slip, or a header missing tinit_s. A square subfault whose centre is too shallow is refused because it reaches above the surface. On success, a point-source SRF starts with "1.0" then "PLANE 1". trislip.json reports one point, a moment of mu·area·slip, and Mw = 2/3(log10 M0 − 9.1).